Opening a very large RockSim design freezes the main window until the whole file has been read. The window cannot even paint, and there is no progress display and no way to stop. Large designs should load while the window stays alive, show progress, and be cancellable. A cancelled load should leave the current design untouched.

Today ReadDesignFile(path) opens the file through OpenDesignFile, reads it through ReadDesignDevice, and returns a LoadResult. The main window calls it directly on the GUI thread, so a large file blocks painting. I want a second overload that takes a LoadControl. It wraps the QFile in a WatchedFile, which probably counts bytes into done/total and stops reads once cancel is set. The window can then run the read on a worker thread and poll progress from a timer. I will keep the existing overload for callers that have no control to pass.

Cancellation must not look like a failure. If watched.cancelled() is true, I return a result with ok false, an empty message and cancelled set. That way the window skips the error box and keeps the old design. An open failure still returns the problem text before any watching starts.

Tests should cover two things. First, the window paints before a large design finishes loading, and progress reports it. Second, a Cancel answer leaves the state and the recent list unchanged.